When a silent update run cannot use its target folder, it should still leave a log, written to the user's temporary folder, and say where that log is. The stub tests start installers that fall back to whatever temporary folder is ambient. Each test run needs its own temporary folder so these fallback logs can be checked without touching the real one.

Right now `Driver` builds the command from `environment_`, the python3 stub driver with `--timeout 30`, the options and the installer path. Standard error goes to the "driver" file. Nothing sets the temporary folder, so a run that cannot write its log into the target folder falls back to the ambient TMPDIR. That is shared, can hold stale files, and the test cannot predict the path. The engine tests point TMP/TEMP or TMPDIR at a `user-temp` folder inside the test's own directory and expect `selfpatch-update.log` there. The stub tests should do the same.

The stub tests start a shell command, so they need no setenv. I will put `TMPDIR="…"` in front of the command, before `environment_`. That way an explicit TMPDIR in `environment_` would probably still take precedence. I will add `UserTemp()` as `dir_.File("user-temp")`, and `TempLogPath()` for assertions. I will also create the folder before each run so the installer can write into it. Tests should check that the fallback log lands at `TempLogPath()` and that the message names that path.